The warm first-search benchmark measures runs that pay one-off costs: the first reads of the freshly written diary corpus and the first searches of the process. This makes its median slower than the reference it is compared against. Warm timings should reflect a settled process so the comparison is fair.

FirstSearch builds a fresh DiarySearch from the corpus diary and password inside every benchmark iteration, times it, and compares the median against referenceSeconds(cold). In the warm case, the earliest iterations still pay for the page cache filling with the newly written corpus and for the allocator settling. The median is meant to resist one slow run, but early runs that are slow for a systematic reason can still drag it when they make up a fair share of the iterations. The reference's median is taken after its own first runs, so ours should start from the same settled state.

I'll run two untimed searches before the timed loop, only when cold is false, each with a fresh DiarySearch and searchOnce. The cold case has to keep seeing the first-read cost, so it gets no warm-up. Two runs matches the comment's reasoning that the first runs pay for both the page cache and the process. A check should confirm that the cold timings are unchanged and that warm iterations no longer start with outliers.